The test tool plug-in always succeeds on mouse down, drag and up. Because of that, nothing exercises the host's handling of a tool event that fails, or of a plug-in that opens a modal error dialog in the middle of a drag, the way real plug-ins do. I want a way to ask the test tool, through the environment, to fail at a chosen event ("down", "drag" or "up"). When asked, it should show a modal error dialog with an OK button and then return an error, so tests can pin down how the host reports and recovers from it.

Today the tool's dispatch passes mouse down straight to mouseDown and mouse drag straight to mouseDrag. Mouse up calls dropSelection and returns kNoErr. The plug-in cannot fail on its own, so any test of the host's failure path during a drag would need a different plug-in. I'd rather keep one test tool and have it misbehave on request. The header comment should say so, since it describes what the plug-in does.

I'll read an environment variable, EASEL_TEST_FAIL_AT, rather than adding an option item. The options dialog is itself under test: the recorder diffs item values and replays them, so a new item there would change recorded sets and the dialog's layout. An environment variable is also easy for a test fixture to set around a single run. The check compares the variable to the event name exactly with strcmp, so an unset variable or any other value leaves the tool unchanged.

When the variable matches, the tool opens a modal dialog through ADMDialogSuite's Modal, using m->self as the plug-in reference. An init callback sizes the dialog, titles it, and adds a static label and an OK push button at kOK. After the dialog closes, the tool returns kBadSelectionErr no matter what was pressed. A real plug-in reports its failure and then gives up, and the host should see both the dialog and the error. If the dialog suite is missing, it returns kSuiteNotFoundErr.

Ordering matters. On down and drag, the real work runs first. Failure is only injected when mouseDown or mouseDrag succeeded, so a genuine error is never masked. On up, dropSelection still runs before the failure, so memory is released even when the event fails. This needs cstdlib for getenv.

Tests should set the variable to each event name in turn. For each one they should check that a modal titled "Test Move error" opens and is answered with OK, that the step reports the plug-in error, that strict mode stops there, and that no output is written. A separate check should confirm that an unrelated value leaves the drag working as before.